The hostile-case tests build each helper's command line by hand, wrapping the helper path and optional file argument in plain double quotes. That breaks on paths containing quotes or backslash sequences, and it is quoted differently from how the rest of the project builds command lines. The test lines should come out the way the real code produces them, so the tests exercise the real behaviour.

Right now helperLine wraps helperPath's result in literal double quotes and, when a blank follows the helper name, appends the file inside `dir` in literal quotes too. Nothing escapes an embedded quote or a trailing backslash, so a temp directory or build path with such characters produces a line that splits differently from what the helper expects. The other tests and the Windows process start are moving to one shared joinCommandLine in the platform layer. Keeping an ad-hoc quoter here would let the two drift apart.

So I gather the words into a vector, holding the helper path and optionally the file path, and hand that to platform::joinCommandLine. I include command_line.h for it. Splitting at the first blank stays as it is. A case with no blank still gives just the quoted helper. A test should check that a helper with and without a file argument still receives the expected path, ideally in a directory whose name has spaces.